The component tree keeps a per-component "loading" flag that is set only to mark a component while it is being read. Nothing needs that state any more. AssignComponent should copy one component's contents onto another without relying on it, so the component interface stays small and ownership stays clear.

AssignComponent writes the source to a string and reads it back into an XML document. It wraps the target in a local RAII helper, LoadingScope, which saves IsLoading(), sets it to true, and restores it when the scope ends. Only then does it call target.Clear() and read the element's attributes. The component header is being reworked: children become unique_ptr-owned, with Add, Adopt and Detach, and IsLoading/SetLoading/IsWriting/SetWriting are dropped from TfrxComponent. The helper then has nothing to call, so I delete it together with its anonymous namespace.

I could keep a private flag just for this function, but that would bring back the state the header is shedding. Before removing the scope, I still need to check whether any reader or Clear() override branched on IsLoading(). A test should assign one component onto another and check that the target ends up matching the source after Clear and the read, including references that are resolved through the target's Report().